The number parser that turns UTF-16 text into a double mixes naming styles. Its functions and the `Significand` members use camelCase names like `NumberFromText`, `AddIntegerDigit`, `count_` and `scale_`. But a few locals and one member still use snake_case: the dropped-digit flag in `Significand`, and the flags and sign tracked while reading digits and the exponent. The naming should be made consistent with the rest of the code, so the file reads uniformly and future edits do not keep the mix going. Parsing behaviour, rounding and results must not change at all.

Right now `Significand` keeps `digits_`, `count_`, `scale_` and a `dropped_nonzero_` flag. The flag gets set when a digit that is not kept is nonzero. `Finish` reads it to append a '1' and decrement `scale_`, which pushes the value off an exact rounding boundary. In `NumberFromText`, `any_digit` tracks whether the integer or fraction part held any digit, and the function returns 0.0 if none did. In the exponent block, `exponent_sign`, `exponent_digit` and `magnitude` build the exponent, and it is applied only when at least one exponent digit was read. Those underscored names are the odd ones out next to `exponent`, `magnitude`, `sig`, `count_` and the camelCase function names. So this is purely a naming fix.

I plan to rename each one in place to camelCase and keep its meaning. `dropped_nonzero_` becomes `droppedNonzero_` and keeps the trailing underscore that marks members. `any_digit` becomes `anyDigit`, `exponent_sign` becomes `exponentSign`, and `exponent_digit` becomes `exponentDigit`. I won't restructure anything while I'm in here. Folding the digit flags into a count, say, might look tidier, but it mixes a behaviour change into a rename and makes review harder. Every use has to be caught, including the initializer in the member list and the write inside the digit-adding helper. Otherwise the build breaks.

Nothing outside the file should reference these names. They are a private member and function locals, though I'll grep the project to make sure. Existing tests should pass unchanged. If coverage is thin, it should pin down the paths these names guard: text with no digits giving 0.0, an exponent mark with no digits being ignored, a signed exponent, and inputs with more than `kKeptDigits` digits where a nonzero dropped digit decides rounding at a halfway point.